The contract-choosing code in the AI doesn't match the project's formatting style. Several statements run past the column limit. A few functions pack whole `if` bodies onto one line with braces, so the layout depends on who last edited them. Because the neighbouring card-play and seen-card sources are being reformatted at the same time, this file should be brought to the same formatter output. The goal is that the whole module reads uniformly and future diffs carry only real changes. Behaviour must not change at all.

Several lines in this file don't follow the formatter's rules. The range check in `RecordOf` puts its condition and its throw of `std::out_of_range` on one line that is too long. `FindCard` has the same problem with its early return, and so does the rounding step in `SuitHonourScore`. `HighCardScore` returns a long product with a lambda inside it on a single line. `TrumpComparison` writes each of its four comparisons as a one-line braced block, the first three holding two statements. `ChooseContract` passes a lambda to `ChooseContractFor` on one line. None of this is wrong logically. It just isn't what the formatter produces, and every later edit near these lines drags in unrelated whitespace changes.

I'll let the formatter decide the layout instead of wrapping by hand, so this file matches the other sources touched alongside it. The simpler alternative is to fix only the overlong lines and leave the one-line braced blocks in `TrumpComparison`. That would still leave the file disagreeing with the tool, and the next person to run it would get the same noise. So the braced blocks get expanded to one statement per line. Unbraced single-statement `if`s like the ones in `RecordOf` and `FindCard` keep no braces and just move their body onto the next line. The `ChooseContractFor` call ends up with its arguments on a continuation line even though they would nearly fit. That is probably how the formatter handles a call whose argument is a lambda, and I'll accept its output rather than fight it.

The risk is accidentally changing meaning while moving tokens around. In `TrumpComparison` the order of the checks must stay hearts, clubs, diamonds, spades, each compared against the running `best`. The final spades branch sets only `r` and does not update `best`. `SuitHonourScore` must still round the sum with `std::nearbyint` rather than the weight, and the comment explaining that must stay directly above it. `RecordOf` must keep its bounds as `seat < 0 || seat > 3` with the same message text.

No other code depends on layout, so nothing else needs to change for this file. The existing tests for contract choice and card play should pass untouched, because every token stays the same. The most useful check is running the formatter in check mode on this file and confirming it reports nothing. A diff that ignores whitespace should then come back empty.